The test seeding tool, lodestow_seed, can only fill a database with fixed ASCII texts. That leaves two cases that cannot be tried against a real database. One is a policy whose name has non-ASCII characters. The other is catalogue data whose narrow text fields hold bytes that are not UTF-8, as an older console could store them.

The export tool now has to turn such bytes into U+FFFD and still write valid JSON. We need a way to seed both cases, as "lodestow_seed policy CONNECTION_FILE NAME" and "lodestow_seed narrow CONNECTION_FILE", so the export can be checked end to end.

Today the tool understands "install" and "seed". The seed path ends in AddCatalogueEntries. That function builds one DC_GLOBAL_DEVICE_INFO with hard-coded texts ("SN-0001", "Backup drive", "Acme"), hands it to AddDeviceInfo, and accepts errors 10 and 17 so that a second seeding passes. It then adds a custom application and a white-list entry. Every text it writes is plain ASCII, so nothing in the seeded database ever reaches the export tool's new replacement of ill-formed bytes in WriteJsonFile. The unit tests of ValidUtf8 cover strings in memory, but not texts that come back out of the server's stores.

I want a device whose narrow fields are not UTF-8, and I don't want to copy the device setup. So I pull it out into AddDevice(serial, name, vendor). It keeps the same authentication status, type, vendor and product ids, and the same tolerance of 10 and 17. AddCatalogueEntries calls it with the old three texts, so the seed command writes the same device as before. I keep the new cases as separate commands rather than folding them into "seed". That way existing seedings and the counts tests rely on stay as they are, and a test opts in only when it wants odd texts. Both commands go through the same API calls the server uses (DBGetNewPolicyId, DBInsertPolicy, AddDeviceInfo, DlpAddDictionary) rather than writing to the stores directly, so the bytes land where a console would put them.

For "narrow" I pick bytes that hit the distinct cases of the replacement: Latin-1 letters, 0xFF and 0xFE, a three-byte character cut in half at the end, the overlong form C0 AF, and a surrogate encoded as ED A0 80. One keyword, "Köln", is well-formed and must survive unchanged. Where a hex escape is followed by a hex digit, as in "Straße" and "Grüße", I split the literal so the escape does not take in the 'e'. The dictionary needs KeywordCount of 3 for its three newline-separated keywords. I also need to confirm that DictionaryName, Keywords, KeywordCount and Description are all that DLP_DICTIONARY_INFO carries, since I set only those. A second run should not fail: the device tolerates 10 and 17, and the dictionary tolerates 10.

For "policy", the name arrives on the command line as UTF-8. PolicyName is a wide field, so I convert it with plat::ToU16 and store it through SetWide with its 256-character bound. That needs platform/text.h. The policy is zeroed first, and its id comes from DBGetNewPolicyId. Running the command twice therefore adds a second policy rather than failing, which I need to keep in mind in tests.

Besides the two functions, main needs the dispatch: four arguments for "policy" and three for "narrow". The usage text gains both lines, and the header comment describes the commands. The return codes stay as they are: 0 on success, 1 on a failure reported by Fail, 2 for usage.

A test should seed "narrow" and run the export. It should then check that the device and dictionary files are valid UTF-8, that each ill-formed part became U+FFFD, and that "Köln" kept its bytes. It should also check that the tool log carries "Bytes that are not UTF-8 replaced in" with the file's path. A second test should seed a policy with a non-ASCII name and check that the name comes out as the same UTF-8 and with no replacement logged.